Times in the JSON records are held as nanoseconds since the epoch in a signed 64-bit count, which only reaches from September 1677 to April 2262. A timestamp outside that span, such as a device's createdAt in year 4048 or a message time in 1600, should be a decoding error. It must never come back as some unrelated time at the other end of the range. The error for a record member should name the member and quote the text as received. The exact limits, and in-range times written with a UTC offset, must still read correctly.

The client's time parser, helmor::client::parseTime, probably builds the result by multiplying seconds since the epoch into nanoseconds and adding the fraction, with no check on the 64-bit limits. So a year like 4048 or 1600 overflows and comes back as a valid-looking time point that is simply wrong. Decoding a Device or a WsOut then accepts it silently. The bridge's date reader on the other side has the same limits and is getting the same treatment, so both sides should agree on exactly which texts read.

The check has to be made on the UTC instant after the offset is applied, not on the written date and clock fields. "2262-04-12T01:00:00+02:00" is past the last representable day as written, but it is 23:00 UTC on 11 April, which is 9223369200 seconds and in range. Likewise "1677-09-20T23:00:00-02:00" lands after the earliest instant. I want the seconds computed in a wide enough type, and the multiply-and-add done so that it cannot wrap. Then the whole-seconds part and the nanosecond fraction are compared against the int64 bounds together. That matters because "2262-04-11T23:47:16.854775807Z" is exactly the maximum while ".854775808" is one past it. At the low end, ".145224192" is the minimum, and ".145224191" or a whole second of 00:12:43 falls below it.

Once parseTime returns no value for these inputs, the existing decode path should report them as an invalid time. I need to confirm the Device error reads json: Device.createdAt: invalid time, followed by the quoted text. The WsOut time member should go through the same reader. Its check uses the same truthiness expectation that the neighbouring test uses for the unreadable "yesterday".

The test should table each case with an optional expected nanosecond count. For each one it asserts that presence matches, and compares time_since_epoch when a value is present. The cases are both exact limits, one nanosecond past each, a later whole second past each (midnight of 12 April at the top, 00:12:43 at the bottom), the offset-shifted in-range instants, far years (4048, 9999, 1600), and year 0000. It should also decode a Device and a WsOut with out-of-range times to check that the failure surfaces through records, with the right message for the Device.